Two programs that call Set on the same databank at the same moment can corrupt each other's work. Both may append the same key, one overwrite can silently undo another, and a reader can catch a value that is half old and half new. After an in-place overwrite, caches can go on returning the earlier value: the host's coarse time stamps may leave the file looking unchanged, and a cached entry for the key in different letter case, or one kept while caching was off, escapes the purge. Concurrent writes to one databank must behave as if they ran one after another, and no cache should outlive an overwrite.

Today Set calls Stat, runs ScanFor to find the key's first line, and then picks a method: append, the standard rebuild, or inscribing over the old value's room. Nothing holds the file between the scan and the write. Two writers can therefore both see the key missing and both append it. Or both can read the same room and inscribe over each other, and the second one's view of the file is already stale. The fallback for a databank that vanished after the scan appends on its own, and that can race with another writer creating the file.

I want the decision and the write made under one lock on the databank file. The host's advisory file lock fits best: it leaves no side file behind, and the host frees it when a writer dies. A lock file in the same folder would need cleanup and an agreed name. The lock only helps if it covers the scan as well as the write, so I move the whole branch into one function that takes the lock, decides, writes, and stores the write cache before letting go. That way the signature it stores belongs to the file this call wrote. A missing databank cannot be locked. Creating one has to be a single step that fails when another writer got there first, and on that failure I loop and take the lock again. An overwriting rebuild that finds the file gone after locking also retries instead of appending blindly. A removal from a missing databank still allocates the swap, so peers are waited for, but it creates nothing. Nested Set calls in one process must share the outer lock rather than deadlock on it. RebuildDatabank probably needs the lock passed through so it can lock the replacement file before that file takes the name. It also seems to need a way to allocate a fresh swap, so that signature and its callers still need a look.

Inscribe now writes every differing run separately, so a reader can meet a blend of the two values. I'll read the room once, find the first and last differing bytes, and write that span in one call, with the equal bytes in between rewritten as they are. The count of differing bytes stays what the log reports as bytes inscribed.

Caches are the other half. An in-place write keeps the length, and the time stamp may not move. After every write under the lock I'll make sure the modification time ends up later than it was when the file was locked, so the signature changes for every process. Within this process, the current purge compares keys with exact trimmed equality, skips the line cache, and runs only when caching is on. I'll clear write, read and line slots for the same databank using text::SameKey, whatever the caching flags say, so turning caching back on cannot bring back an old value.

The write-cache check that lets Set return early stays ahead of the lock. It is only a shortcut, and it still needs an unchanged signature to answer. The appended line still ends the previous unterminated line first. ScanFor already starts lastLineEnded at true, so its separate empty-file flag can go.

Tests should pin these down. Concurrent appends of one key leave a single line. Concurrent overwrites leave one writer's whole value. A racing creation ends with one file that holds both keys. The modification time advances after an in-place write. A cached entry in different letter case, or in the line cache, stops answering after an overwrite. A reader polling during an inscription never sees a mixed value.